When a line of the tournaments table carries a positive id outside the allowed tournament range, the reader only logs a note and stops there. The world then starts with its later tournaments silently missing. Such a line should count as damage to the table, so that a half-read tournaments table is reported and the world does not start.

Right now Read_Tournaments treats any id outside kFirstTournamentId..kLastTournamentId as the end of the table. If the id is not 0, or the line has more on it, it writes a plain logMessage with the path and range, then breaks. A positive out-of-range id is not an end marker, though. It is a damaged line, and the records after it are lost without anyone being told beyond the log. The loader's tableLoss check relies on recordsLostFromTable, so I want this case to go through logRecordRefused. That call probably adds to that count, which would make the loader report the tournaments file as damaged.

I keep the break, so the table still ends at that line. A positive id gets refused, with db_tournaments.size() as the record number. An id of 0 or below stays as an end marker and keeps the old log when it isn't a clean terminator. An empty line, or 0 with nothing after it, still ends quietly. A test should check two things. A mid-table id above kLastTournamentId should leave a nonzero loss. A 0 terminator should leave none.